The archive reader sits at the bottom of the engine, but today it includes script context, interpreter, variable and sound headers, because loading a compiled script and starting BGM by number are defined inside it. That makes the archive code impossible to build or test without the script and sound units. Those helpers should live with their owning subsystems, behaving exactly as they do now.

Right now the archive unit does two jobs beyond reading archives. ReadScriptFromArchives rejects contexts outside 0..3, upper-cases the name, and searches ScriptArchiveTable from slot 2 down to 0. A member that reads outside its file, or an image LoadCompiledImage refuses, returns 1 and leaves the context and ReadTextBase untouched. Only context 0 updates ReadTextBase from the slot's tag. PlayBgmFromArchive formats "M%02d", looks it up in MediaArchiveTable[0] and calls OpenWadyStream at that member's offset. These two functions are the only reason the archive unit pulls in the script and sound headers. I could break the dependency with callbacks, but that adds indirection for two callers. It is simpler to move each function next to what it drives.

So ReadScriptFromArchives goes into the script context unit, which already includes the archive header, and its declaration moves to the script context header. PlayBgmFromArchive is declared in the sound header and probably gets defined in the sound unit. The archive unit keeps only the files and sjis headers, and the config unit drops its stale script includes. Every caller, the archive tests included, has to include the new headers. Tests should pin down the search order, the context bounds, ReadTextBase changing only for context 0 and only on success, and BGM returning 1 when the member is absent.